The CLI's csv export with a saved settings file and `--dynamic and|or` needs a test that shows the two modes actually differ. With only one filter row in the settings, "and" and "or" give the same rows, so a wrong or ignored mode would pass unnoticed. "and" should keep only entries matching every row, and "or" should keep entries matching any row.

The CliView test saves a settings file with a rights column "del" and one dynamic filter row, FilterRow{8, 0, L"sub"}, which the comment says means the filename contains "sub". It then runs csv with `--dynamic and` and expects the blocks for C:\share\sub and C:\share\sub\c.txt. With a single row, any way of combining rows gives that same answer. So the test cannot tell whether the CLI passes the chosen mode on to the filter. I still need to check how the argument parsing turns "and"/"or" into the combination mode, and fix it if the mode is dropped or swapped.

The cheapest way to cover this is to add a second row on the same filename column, containing "c.txt". Then only the sub\c.txt path matches both rows. Under "and" the export should hold just that block. Under "or" it should hold both sub and sub\c.txt, with nothing else. I will export the "or" run to a separate file, o.csv, so the existing check that s.csv ends rows with ",del" still applies to the "and" output. The missing-settings case, which exits with code 2, stays as it is.